The item-entry benchmark on a large catalogue, run on SQLite and PostgreSQL, times the customer search window as it opens and as the user types, but it has nothing equivalent for the product search window. The product search is used at least as often when ringing up a sale, so it should be measured the same way: opening with the first page and no words, then searching for typed words such as "CABO USB" and "CABO USB 996G". Without this, a slowdown in the product window's first page would go unnoticed.

The benchmark has a `clientes` function that builds a `BuscaClientes` on the terminal's database, calls `abre()`, then times `procura()` with the typed text. It is registered for "SILVA MARIA" and "SILVA MARIA 1430" on each terminal profile. The product search window's list, `BuscaProdutos` from the product-search header, probably has the same `abre()`/`procura()` shape, since its window runs the same way. No benchmark covers it, so the product window's first pages, with no words and then with the typed words, go unmeasured.

I could copy `clientes` into a `produtos` function, but the two bodies would differ only in the class name. Instead I turn the function into a template, `abreEProcura`, parameterised on the list type. Its body is unchanged: construct on `t->dm->banco()`, open, then search, wrapping the result in `DoNotOptimize`. Both kinds of list are registered from it. The customer benchmarks keep their names and search texts, so earlier results still compare. The product ones go under "entrada/produtos/" with "CABO USB", matching the word search the file already times, and with "CABO USB 996G", which adds a code-like token in the way the customer case adds a number. I still need to confirm that `BuscaProdutos` has a constructor taking the database and that its `abre()` and `procura()` match the template's calls. The header comment also needs updating to list the product window.

There are no assertions to pin down here. The check is that the new benchmarks build and run on both engines, and that `procura` actually reaches the database rather than returning early.